Walking a heap's B-tree guards against damaged index levels only by counting records. If a walk passes a set count, it stops with a "too many records" error. An index level that points back into itself, or names the same item twice, still gets read over and over until that count is reached. Until then, callers may get the same records more than once. The walk should refuse any item it has already read, at once, and say which item it was. It should no longer depend on an arbitrary record limit.

Today `Bth::ForEach` resets a `visited_` counter. `Walk` increments it for every record it reads, and throws "too many records" once the count passes `kMaxRecords`, which is 1<<24. That does catch a cycle in the end, but only after millions of records. Meanwhile the callback has already received repeated records. And a DAG that shares a subtree between two index entries, with a total under the limit, is never flagged at all: its records simply come out twice. The cause is that the guard counts records instead of tracking which items have been read. In a sound BTH every HID is reached exactly once.

So I turn `visited_` into a mutable `unordered_set<uint32_t>` of HIDs, which the header must declare and include. `ForEach` clears it. At the top of `Walk`, before `heap_->Get`, I insert the hid and throw Damage naming the hid again if it is already there. This covers both self-loops and shared subtrees, and the record limit can go. A single `where()` lambda keeps the message prefix the same for both errors. One open question is whether the total size of a walk still needs a bound. Records within distinct items are probably bounded by the heap's size, and the heap itself is now checked against its data tree's total. Tests should build an index level naming its own HID, and two entries naming the same child, and expect Damage with that hid.